The program is meant to speak German whatever the system's locale, but only Qt's own dialog texts are translated today. Dates, times, numbers and file sizes, including those in file dialogs, spin boxes and printed date macros, still follow the system locale. Everything should use German formats.

Today RunProgram builds a QTranslator on the stack, loads "qtbase" for German/Germany from Qt's translations path, and installs it. That translates Qt's strings, but it never touches the default QLocale. Anything that asks QLocale() without naming one therefore falls back to the system locale: file dialog columns, spin boxes and our own size and date texts. On a system with no locale set, that is C. So the real gap is the missing QLocale::setDefault. I'll move the whole setup into a platform function next to TApplication, declared in its header. It sets the German default locale and installs the translator, parented to the application instance. It does nothing more if the translator already exists or there's no QCoreApplication. That lets tests call it repeatedly and means nothing lives on main's stack.

Date and size formatting then needs helpers that read the default locale. The short date must be forced to a four-digit year, and the long time must drop its zone. The print test's %d case should move out of the system-locale expectation. Tests should set the default to C, install German, and check "1.048.576 Bytes", "1,50 KiB", "13.12.2026", "17:47:05", and the file dialog's size and date columns.